Whether a field's text cut across pages counts as "continuing" from an earlier page is held in a process-wide flag, set just around the split in the resume path. That hidden state makes the split depend on whoever called it last. A script calling Split on a copy, or any nested or re-entrant split, is exposed to it. The same holds for the RTF object's split. Splitting should decide from its own caller whether it is a continuation. Scripts should always get first-part behaviour.

Today VorField::ResumePrintTo sets the file-level g_continuing to true, calls copy.Split(), and resets the flag in both the normal and the catch path. Split then reads the flag in one place. When nothing fits (cut < 1, n > 0) on a continuation whose top is at or above PageStart, it either throws "Section does not fit to page" when repeated sections hold the page top (PageStart != 0), or forces at least one character. fillCopy and the scripted Split method both call Split with the flag presumably false, but only because nobody else set it. That coupling is fragile, and the try/catch bookkeeping exists only to keep the global honest.

I'd rather make the mode an explicit parameter: Split(bool continuing). ResumePrintTo passes true and fillCopy passes false. This removes the global and its exception handling outright. I also considered keeping the no-argument Split with a separate continuation entry point. I'm not doing that, because every call site would still have to choose, so a bool is simpler.

The automation tables bind Split directly as a method, so they need a small wrapper that calls Split(false). Scripts keep their zero-argument Split, which always cuts as a first part. VorRTF has the same shape, currently via an m_mustPlace member. It gets the same treatment, threading continuing through Split and SplitAt, so both classes behave alike. Tests should pin down three cases. A resumed part on an empty page still takes one character. A resumed part under repeated sections still raises the error. A first-part split that fits nothing returns the whole text unchanged, including when called from a script.